On Windows the help text is wrong for the people most likely to read it. Its example, typed into cmd as printed, does not put 1000 into pair.in, because cmd reads the digit just before ">" as a handle number. The text never mentions "/?", although Windows users expect that switch. It also sends readers to the manual page pair(1), which the Windows package does not have. The Windows help should give an example that works in cmd, list "/?" with "--help", and point to the documents the package actually ships. Other systems keep their current text.

Today kUsageText is built from string literals and a few macros. Only PAIR_LINE_END and PAIR_EXAMPLE differ between _WIN32 and other systems. Everything else is shared: the usage line "Usage: pair [--help | --version]", the two switch lines, and the closing "Other arguments are ignored. The manual page pair(1) tells the rest." The Windows example is "echo 1000> pair.in && ...". In cmd the "0>" is taken as a redirection of handle 0, so the file does not get "1000". Putting a space before ">" would work too, but that space would then be echoed into pair.in. The clean fix is to put the redirection first: ">pair.in echo 1000". That is legal cmd and leaves no digit next to ">".

I keep the single literal and add per-platform macros for the usage line, the two switch lines and the document pointer. These join next to the shared text. Moving the whole text into two separate literals would duplicate the long shared paragraphs and let them drift apart. The #if block already exists for this purpose. Each new macro gets an #undef beside the existing ones, so nothing leaks past this file.

I also want the column to stay tidy. The rewritten Windows example runs to the same length as the non-Windows one, so "(it shows 7069)" lands in the same column on both. On Windows "  /?, --help" is wider than "  --help", so I pad both Windows switch lines to start their descriptions in a shared column. On Windows the closing sentence names the .zip's README.txt and manual.html. Elsewhere it keeps naming pair(1). I add a comment saying why the Windows example puts the file before echo, so nobody "tidies" it back.

The header comment on kUsageText needs to say that "/?" prints it on Windows. Listing "/?" in the help is only honest if the argument handling really treats "/?" like "--help" on Windows. I still need to check that and change it if not. The README.txt and manual.html that the text names should also be confirmed to ship in the Windows .zip. A test should pin that, on Windows, "/?" and "--help" both print kUsageText exactly and exit cleanly. It should also check that the text contains the new example and no mention of pair(1). On other systems the text should keep the LF line ends and the pair(1) pointer.